The image sink carries its own hand-rolled loop for writing a buffer out fully, retrying on interrupts and recording the error. This duplicates the project's common write-everything logic. The sink should rely on that shared behaviour, so fixes to it apply here too, while still recording a failure's errno in the sink.

Right now write_all on ImageSink loops over write on is_fd, retries when errno is EINTR, advances past short writes, and on failure stores errno in is_errno. A return of zero gets special handling: it stores EIO, because errno means nothing in that case. I want to delegate the looping to tavix::base::write_all and keep only the sink-specific part, which is copying errno into is_errno when the helper returns false. That keeps the sink's interface and the caller's error reporting as they are, and it drops a private copy of logic that can drift from the shared one.

The risk is the zero-byte write. The old code invented EIO there. Now is_errno takes whatever errno the helper leaves. I still need to check that the base helper sets a meaningful errno, ideally EIO, when write returns 0. Otherwise is_errno could end up 0 or stale. A test should cover short writes being completed, EINTR being retried, and a failing write leaving a nonzero is_errno in the sink.